The CLI's directory and playlist commands each keep their own copy of the error printer and of the helper that flattens tabs and line breaks in tab-separated output. The copies can drift apart. Both commands should share one definition so errors and columns always look the same.

Right now the directory command file defines printError, which writes "quorventale-cli: " plus the message to stderr. It also defines column, which turns every tab, newline and carriage return in a value into a space and returns UTF-8. The playlists command file holds the same two functions, differing only in the comment. I'm moving both into a shared cli_output header under qv::cli. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay untouched. That is lighter than qualifying every call. The definitions have to be marked inline, or have a matching source file, so that including the header twice doesn't break the one-definition rule. In the same spirit, the test's local ChildEnvironment goes away in favour of the shared header, which gains unset and a save helper.

Behaviour must not change. A test should check that column maps a tab, a \n and a \r each to a single space, leaves other characters as they are, and keeps non-ASCII text intact in UTF-8. It should also check that printError still uses the same prefix and writes to stderr. I still need to check whether either file uses std::fprintf or QByteArray anywhere else, because its includes may now be unused.